Before opening or taking over a database file, for example a copy or backup, we need a way to check whether it is complete and usable without changing it. Today nothing answers that question while leaving the file alone. The check should report in German what is wrong: the file is empty or not a database, a required table is missing, or the file is damaged. A file caught mid-write with its journal beside it cannot be judged. That case must raise an error rather than being called broken, and both the file and its journal must stay untouched.

Next to `checkIntegrity` and `copyPages`, the engine has no check that only reads a file and reports on it. Opening a file for writing when a hot journal lies beside it makes SQLite roll that journal back. Such a check would then change the copy it was meant to inspect. So I open with `SQLITE_OPEN_READONLY`. I also register the Jet functions, because `quick_check` compares indexes in the collation they were built with. I use `quick_check` rather than a full integrity check so the answer comes quickly. Problems are whatever lines are not "ok".

There are several edge cases. SQLite accepts an empty file as an empty database, so I read the first 16 bytes first and require "SQLite format 3". That catches both the empty file and plain junk, and SQLite never leaves a real file without that header. A missing file throws `FileNotFound`. I touch `sqlite_schema` with a count before looking for the required tables, so an unreadable file fails early. A `NotADatabase` error becomes a reported problem, because it describes the file. Any other error, such as the one a hot journal causes on a read-only open, is rethrown with the path. Unlike a problem, that means "cannot look".

A test should pin these down. A good file with its tables gives no problems. A missing table is named exactly. Empty and junk files give problems. A copy taken mid-transaction, together with its journal, throws error 3027. After that check the copy's bytes are unchanged and its journal still exists.